Loading a second file into an open document should start from a clean slate: every table empty, with the column widths a new document has. Today, widths a previous reader set carry over. Readers also reach into row internals to grow cells piece by piece, when they should use the table's own interface.

Right now ResultTable keeps a single columns_ vector. Readers change widths on it through setColumnWidth, and clear() only drops the rows. Once one load has widened a column, nothing brings it back to the constructor's width. Document's constructor also zeroes phonebook and call-log columns from index 1 on with hand-written loops. I'll keep a copy of the constructor's columns in initialColumns_. Then reset() can clear rows_ and restore columns_ from that copy, and a document-level reset can call it on every table and apply the new-document hiding again. I'll move the zeroing loop into hideColumnsFrom(first) so both places share it. A first past the end just does nothing. columns_ is copied from the parameter before the parameter is moved into initialColumns_, so the initializer order matters.

The vCard reader resizes row.subItems and appends to the cell directly. appendToSubItem(k, piece) does the same thing: it grows the row like setSubItem and appends in place, so a large cell still costs linear time. Tests should check that reset() restores widths after setColumnWidth and empties the rows, that hideColumnsFrom zeroes only the columns at or after first, and that appending to an index past the end fills the gap with empty strings.